Today the row reader treats a record the user deleted the same as a live row. Deleted rows can turn up mixed into a table's output, and there is no way to pull them out on their own. The rebuild should keep a table's live rows apart and also be able to recover its deleted records separately. Only records whose bytes still form a sound row should come back, and each should come back once, including those that sit behind an overflow pointer on another page.

At present read_row skips lookup-flagged entries, entries that point outside the page or into the offset table, and, when the definition claims zero rows, deleted ones. Otherwise a deleted entry is read like a live row. I want the cursor state in TableDef to carry which rows next_row delivers, as a RowSelection of Live or Deleted. I am making it a field on the table rather than a new cursor type because rewind_rows and next_row already keep their walk state there. The caller sets the selection before rewinding, and rewind_rows must leave it alone while it clears the new per-walk counters.

Those counters count the deleted-marked entries seen under either selection, and the ones refused under Deleted because their bytes were not sound. A caller can then tell whether a Deleted pass is worth running at all. A deleted record can be reached two ways: through an overflow pointer, and on its own page. To deliver it only once I keep a set of delivered page * kRowKeySpan + row keys, which rewind_rows clears. Tests should cover three things. A pointer and its target page must produce one record. Unsound bytes must count as refused. A Live pass must never return deleted records while still counting them as seen.